Loading a TIM image keeps only an RGB conversion of its pixels. That loses information the PlayStation itself uses. Indices of 4-bit and 8-bit images are gone, and in 16-bit images black-but-drawn (0x8000) cannot be told apart from transparent (0x0000). A PlayStation-accurate preview needs each texture's pixels exactly as they sit in video memory, along with the row width in 16-bit words. Without that, nothing can reproduce what the console would draw.

Right now the loader copies the look-up table, sets `slot.p`, and runs `ConvertPixels` for every mode except 24-bit. That fills only the RGB `bitmap`. The raw pixel bytes sit in the file at `h.pixelStart` and are then dropped. The simplest fix is to also keep them as little-endian 16-bit words in a new `words` array on `TextureSlot`. I fill it inside the same non-24-bit branch, so 24-bit images stay unfilled, as the slot's comment will say. The word count is `h.rowBytes * h.h / 2`. I use the header's row bytes because that is the file's own width in words times two, so I don't derive anything from the pixel width. The array is sized `MAX_TEXTURE_SIDE * MAX_TEXTURE_SIDE`, which should be enough given the existing size checks, but I still need to confirm those checks bound `rowBytes * h`.

Callers also need the row stride. I'm adding `SlotRowWords`, which derives it from `TimFlags & 3` and `p.w`: width / 4 for 4-bit, width / 2 for 8-bit, width for 16-bit, and 0 otherwise. Tests should check the word values for each mode. For 4-bit, the low nibble is the leftmost pixel. For 8-bit, the left pixel is the low byte. For 16-bit, 0x8000 and 0x0000 must stay distinct. The tests should also check `SlotRowWords` for each mode.